The render command's GB2312 grid always includes the symbol rows A1 to A3 and the trailing row of printable ASCII. The only way to trim it today is to drop the full-width letters and digits. Some renderings, such as a font whose punctuation and Latin letters look unlike those on the sound pages, should contribute hanzi only. Otherwise their signs and letters teach the wrong shapes and spoil what the sound pages teach. I want `render --grid` to be able to produce a page of the hanzi rows alone, documented in the usage text.

Right now Render calls `training::Gb2312GridParagraphs` with a single bool, the negation of `--no-wide-alnum`. That function always emits one paragraph per symbol row, then every hanzi row from B0 to F7, then one paragraph of printable ASCII. The bool only decides whether the full-width alphanumerics of row A3 survive, so nothing can leave out the symbols and ASCII entirely.

A second bool parameter would allow nonsensical combinations and make call sites unreadable. I would rather replace the bool with a three-way enum, `GridContent`, with the values Everything, NoWideAlphanumerics and HanziOnly, and keep Everything as the default. Inside the function, `wideAlphanumerics` becomes `content == Everything`. HanziOnly skips the symbol-row loop and returns before the ASCII paragraph. In Render I pick the value with a chained conditional, and `--hanzi-only` takes precedence when both flags are given, since it already excludes row A3. The usage line should show the two flags as alternatives inside the `--grid` group.

The new flag is a switch without a value, so it has to go in two places. One is the list of valueless switches passed to the `Arguments` constructor in main, or it would swallow the next argument. The other is Render's list of accepted options, or it would be rejected. Any other callers of `Gb2312GridParagraphs` that pass a bool probably need updating, which is worth a search. A test should pin down that HanziOnly yields exactly the hanzi rows: 72 paragraphs, one for each row from B0 to F7. Its first paragraph should equal the full grid's paragraph after the three symbol rows, and its last should equal the full grid's second-to-last paragraph, the one before ASCII.